The Start command always integrates with the fixed step typed on the form. If that step is too small, Start keeps doubling it and writes the doubled value back into the step field. The core already has an adaptive integrator, but the window gives no way to use it.

The Extras page's adaptive checkbox should run the adaptive integrator at its default tolerances. That run should leave the typed step alone and say in Memo1 and in the saved report how it was integrated. The error estimate should then describe that run's own error, not a step-halving comparison.

Right now Tvstup::start calls runStartCommand with only itself as the host, the stored input and the run store. The start sequence underneath it integrates with state_.stored.dt and may double that step, rewriting the field along the way. When the error-estimate box is checked, the code calls estimateStepError with the step the run finally used. Nothing records how the completed run was integrated. That means saveReport cannot say it either, and would misdescribe an adaptive run if one existed.

I'll read the choice once, at the start of the command, through a small chosenIntegrator helper. It builds the default IntegratorChoice and switches its method to adaptive when extras_.adaptive is checked. That same value goes to runStartCommand, which gains a parameter that defaults to {} so other callers keep the fixed step. It is also stored as state_.completedIntegrator next to completedInput. Storing it there lets saveReport write integrationNotes for the run that was actually kept. Re-reading the checkbox at save time would be wrong if the user toggled it after Start.

After a successful run I append integrationNotes to the results. When both the adaptive and error-estimate boxes are checked, the error estimate uses estimateToleranceError, because halving a step the adaptive run never used means nothing. Otherwise it still uses estimateStepError, and both branches share one line sink. A failed run stays as it is: the exception leaves before completedInput, completedIntegrator or the kept runs are updated.

The test should use a case whose step the fixed run would double. With adaptive on, it should check that there is no "Step was increased" note, that the field text is unchanged, and that the Dormand-Prince tolerance line appears. It should also check that the result matches the core's runStart bit for bit and that the saved report carries the note.